When a backend fails with a lot of stderr, the report cannot tell whether it shows everything or only the end. A lone line whose start was read off is dropped, and long lines are cut by bytes, not by characters as shown. The report should mark text that is missing.

Today `Running::ended` takes the exit status and the stderr tail and builds a `Failed` from them. The formatting code guesses whether the tail was cut by checking whether its size reached `kStderrBytes`. That guess is unreliable: a tail can be exactly that size and still be complete. When the guess says cut, the first line is dropped even if it is the only line, so a single long line of output disappears completely. Long lines are also cut at 200 bytes of raw text, not at a number of characters as the user sees them.

The capture knows whether more came before the tail, so I pass that along as a flag instead of inferring it. It goes from `Ended` through `MainWindow::onBackendEnded` into `Running::ended`, and from there into a `stderrCut` field on `Failed`. It defaults to false on `Ended` and `Failed`, but `Running::ended` takes it with no default, so its caller in `MainWindow::onBackendEnded` passes it. With the flag in hand, the formatter can show a first line with a lost start by its end, behind an ellipsis, when that line is the only one. It can then cut lines by shown characters. Tests should cover a cut tail with one line, a cut tail with several lines, and an uncut tail of the full size.